A list file whose lines end in CR alone, as old Mac editors write them, currently reads as a single line, usually a comment. The list then comes up empty with no warning, and the next save overwrites the operator's file. Such files should be recognised and reported. Their content should stay untouched until the list actually changes.

The list reader works through TryStrBldAReadLn. That loops over ReadLnPieceText pieces until a piece reports a line end at a LF, or until an empty piece arrives with no line end, which means end of file. The caller only gets the text back. It cannot tell a line closed by LF from a last line that simply ran out. A CR-only file shows up as one unterminated line containing CRs, and that shape is the only signal available. So I am adding an overload that also returns lineEnded. The existing four-argument version becomes a wrapper around it, which keeps other callers unchanged. lineEnded has to be cleared at the start, because the read can return early on a fill error.

In ReadListFile, the check applies to the first line only: if it did not end at a LF and contains a '\r', the reader sets a NoLineFeeds hook, gives one warning, and breaks without marking the file for rewrite. The load data carries that flag, and every Set* state function resets it. Saving then leaves the file alone while it has no lines to write. Tests should cover a pure CR file, an oversized CR file, a CR inside an LF-terminated line, a lone trailing CR, and CRLF files.